The library-notice test in the main window tests is harder to read than it needs to be and checks less than it seems to. It builds its own translation catalog beside the program's, splits the notice into lines, compares only some of them, and falls back to a hard-coded substring. It also has a row for built-in texts. For each of the three languages, I want it to check the whole notice and the tray tool tip against the texts the program has actually loaded. The partial-library notice should be checked exactly too, and so should the label's real visibility inside the window.

Right now `libraryNotice` has three data columns: index, withFiles and langID. It creates a separate `tessel::MultiLanguage` pointed at either the source language directory or an empty temporary one, and asserts that `SetCodePage` succeeds only when files exist. It then reads expected strings from that private object. The notice is split on newlines, the line count is asserted, and the path is compared as the middle line. The first and last lines are compared only when files exist, and a fixed substring check on the last line covers every row. The partial notice gets similar piecewise treatment, with a cross-check that its first line differs from the full notice's and its last line matches.

This keeps two copies of the lookup: the test's catalog and whatever the window loaded through `chooseLangByIndex`. If they differ in prefix, path or code page, the test can pass or fail for reasons unrelated to the notice. The piecewise checks also leave gaps. An extra separator, stray text, or a wrong line in the built-in row would slip through, because only the line count, the path and one substring are checked there.

I plan to take the expected texts from the program's own lookup, `__(id, "")`, after the window has switched languages. That way the test compares the label against exactly what the running program resolves. The notice then becomes one exact comparison: text 33000, the library path, and text 33002, joined with newlines. The partial case becomes an exact comparison against text 33001, the path, the missing function names joined by ", ", and text 33002. The empty-list case stays as a check for an empty string. The tray tool tip check keeps its form, title plus newline plus the shown text. Calling `setLanguageDir(KEYMGR_LANG_DIR)` before the lookup should be fine, because it probably affects only later loads and not the catalog already chosen. I should confirm that.

Dropping the withFiles column removes the built-in-texts row and the empty-directory setup. I still need to check whether fallback texts are covered elsewhere before losing that row. With the row gone, langID is no longer needed, since the test no longer opens a catalog itself. Zero-width spaces are still stripped from the label before comparing, so paths broken for wrapping compare cleanly.

For visibility I will use `isVisibleTo(m_window)` in place of `!isHidden()`. `isHidden` reflects only the label's own hidden flag, so the old check passes even when a parent container is hidden. `isVisibleTo` confirms the label would actually show within the window. The geometry check against `treeView_Dev` stays as it is. In the same spirit, other tests are being simplified as well: the keyprobe serial test runs both outputs in one function, and two rows leave the JSON config unreadable-file data.